The health test for the gateway's HTTP endpoint is flaky. It reads /healthz as soon as the endpoint returns 200 and expects both stations, "01" and "02", to be listed as answering. The endpoint can report healthy once only one station has answered, so the check sometimes fails. The test should wait until both stations are listed, within the usual HTTP patience.

At present the test calls GetWhen("/healthz", 200) once, parses the body, and checks status, port_open and stations_answering straight away. A 200 means the gateway counts as healthy, and that is probably true once any station has replied. So a single read taken between the first and the second station's reply sees only "01", and the equality check against {"01", "02"} fails at random. The endpoint's behaviour is fine; the test reads too early.

I will poll /healthz until stations_answering equals {"01", "02"}, bounded by Clock::now() plus kHttpPatience, which the file already uses. I will not loosen the expectation, because the point is that both stations end up listed. A body that fails to parse turns into an empty object, so indexing it stays harmless and the loop keeps trying. After the loop the stations check comes first, so a timeout reports the real mismatch, and then status and port_open are checked on the same body. The fault-injection half of the test, which waits for 503, stays as it is.